Which label names which entry field, for screen readers and for access keys, is worked out separately in each front end and special-cased in places. The Qt window guesses from the label just before a field and patches the rating field afterwards with a hard-coded label, and the Win32 side has its own rule. I want that pairing decided once, in the shared control description. Both windows should follow it, and the description dump should report it, so the front ends cannot drift apart.

Today `MainWindow::createControls` carries a `previousLabel` pointer through the loop. When a CountEntry or YardsEntry follows a Label, that label becomes the field's buddy and its text becomes the accessible name. Every other control is named from its own caption. After the loop, `m_rating` is renamed from `kLabel1`'s caption, because that label stands after the result field. The Win32 `creationOrder` separately swaps a Result with a following Label. So the same fact, "entry fields are named by the label before them, the result by the label after it", lives in at least two places, plus a named constant that exists only for the patch. I'll put a constexpr `labelOf` in the description that returns the naming label's index, or `kMainControls.size()` when there is none. Qt, Win32 and `describeMain`'s JSON (a new "label" field) all read from it, and `kLabel1` goes away.

In Qt, every control's accessible name becomes the caption of its naming label, or its own caption. I set a buddy only when the label index is below `i`, because a later label hasn't been created yet. That keeps the result field without a buddy, as it is now. I now read the table's caption rather than the created label's text, which is probably the same string. The cast to `QLabel` no longer checks the kind, so the table must really hold a Label at that index. The out-of-range results are harmless: index 0 minus one wraps, and the last index plus one reaches `size()`, and both fail the `< size` test. Tests should pin the accessible names of every entry and of the rating, the buddies, the JSON "label" values, and the Win32 creation order.